Today the send pass copies any file on the server whose name looks like a LOTE or CARGA to the PDVs, even one ZEV did not build. A foreign file under a batch's name should never be sent to a PDV. Shipping it could deliver bogus data to the stores.

Right now the send pass for LOTEs and CARGAs filters only by name and by `legivelNoServidor`, which checks only that the file exists on the server. After that it goes through `paraCadaPdv`. Nothing asks whether ZEV built the file, so anything dropped under a batch's name goes out. I'll add a `podeSair` guard next to `legivelNoServidor` in both loops. It passes names that aren't batches. It also passes a batch whose lock file still stands, because the per-sending lock-file rule already handles that case and an open batch can't be judged fairly. Everything else must pass `fExaminarLoteNoServidor` as `Nosso`. Any other result, including a file that can't be read now, is skipped, and the examiner probably moves the file aside. A hand-rolled check inside this file would drift from that shared rule.

The lost-files cleanup should treat a foreign CARGA the same way, putting it aside instead of deleting it. Also, the header comment of this file has to state the new rule. Tests should pin several things. A forged LOTE or CARGA reaches no PDV and gets no `Conf` token. A genuine batch is still sent. A locked batch is still deferred.